The performance-command tests still reach into the window's old undo controller and its raw dialog flag. The window now owns an event session, and its dialogs now go through a dialog gate. These tests should use those, so they keep building and keep checking undo steps, recovery saves and declined questions as before.

In this test, recordUndoStep takes window().historyController as an OperatorHistoryController. It opens an undo boundary, adds a singer, commits, and then calls saveRecoveryAfterAction. The declined-question test checks that window().dialogOpen is false. The MainWindow now holds an EventSession, reached through session(). Its model is session().model(), and the recovery saver sits under it. Confirmations move to a dialog gate reached through dialogGate(). The old controller member and the plain flag are probably gone, so this file would stop compiling. The tests beside it already use the new accessors.

The smallest fix is to point the helper at session() and keep the same begin and commit boundary calls. The recovery save becomes recovery().saveAfterAction(), and the flag check becomes dialogGate().isOpen(). I leave the local name "history" as it is so the helper reads the same. The tests should keep checking the same things. A declined question leaves the event equal to its earlier state. It also leaves exactly one undo step, opens nothing, and leaves the gate closed. Other uses of eventModel in this fixture still need a look.